When idle calls are being gathered into one span, a later call that brings the same tempo as the first is trusted to keep the clock's tempo even after a recheck of the engine's rest has been requested. The gathering decision should trust the first call's tempo only on the same condition it trusts the earlier rest answer. After a recheck it should compare the tempo against the clock again, so that gathering never wrongly skips a tempo change.

Today `mayGather` checks the cheap conditions, then `keepsTempo(sync.tempo)`, then `resting()`. `keepsTempo` has a shortcut: while `gatheredFrames_` is nonzero, a tempo equal to `gatheredSync_.tempo` counts as kept without looking at `clock_->bpm()`. `resting()` skips the full `restsUntilMidi()` only when frames are gathered and `restRecheck_` is not set. So the two shortcuts rest on different conditions. When `restRecheck_` is set, the rest is asked in full, but the tempo shortcut still applies. If something that set the recheck also moved the clock's tempo, which is probably the case, a call at the old tempo would be gathered even though it no longer keeps the clock.

I want both shortcuts on one branch. `mayGather` first returns false on the cheap conditions (frames below `gatheringSpan_`, no MIDI, internal sync now and before, no pending UI MIDI). On the later-call-without-recheck path it accepts an equal tempo or falls back to `keepsTempo`, then asks `stillRestsUntilMidi()`. Otherwise it uses the full `keepsTempo` and `restsUntilMidi()`. `keepsTempo` becomes a plain test: NaN, or the clamped tempo equals the clock's bpm. Since `resting()` is then unused, its declaration in the header goes too. I fold it into `mayGather` rather than passing a flag into `keepsTempo`, so that one place states what a later call may assume.

A test should gather a first call at a tempo that keeps the clock. It should then change the clock's tempo and set the recheck, and expect a second call at the same tempo not to be gathered. Without a recheck, the same tempo should still be gathered. A NaN tempo should keep gathering in both cases.